When a data file holds more points than there is room for, reading still goes ahead for a block that gets no space: its titles and settings are written into the component slot and it is treated as a loaded set, even though the data-limit message has already said it does not fit. The same happens in the older-format reader. A block that cannot be placed should be skipped and its slot left as it was. A very large block count in the file should also be handled sensibly.

Today `NumberedReader::read` copies the block head into slot k with `takeHead` first, and only then calls `placeReadSet(k, head.intervals)`, ignoring its result. It then resets the fit state and reads the points. `placeOldSet` does the same: it fills PLOT_TITLE, SIZE_TYPE_IN, DATA_TYPE_IN and the rest before placing the set. When the store is full, the slot ends up with the new texts and codes but no room for points. I want `placeReadSet` to report how many intervals it actually placed. Both readers will call it before touching the slot and back out when it places fewer than one. In `read` that means `continue` to the next block. In `placeOldSet` it means returning false. The data-limit message is what tells the user, so there is no second popup. I need to check that `placeReadSet` returns that count and still shows the message itself.

The slot bound has a quieter problem. `slot + std::max(blocks, 0) - 1` can overflow when a file claims a huge block count. So I clamp `blocks` to `[0, kComponentSets]` before adding, and keep the `std::min` against `kComponentSets` in the loop condition. For a count of zero the loop still does not run.

There is some tidying as well. `keepIf` is defined identically in two readers. It moves to the shared header next to `keyedInt`, as an inline helper with a comment on its meaning. The unused `xAxis` string in `readHead` goes. Tests should cover three things: a set that finds no room leaves its slot's title and codes unchanged, later blocks are still attempted, and an absurd block count loads at most up to `kComponentSets`.